When a project cannot be saved where it is, the user hears too little. Opening a read-only file, a file in a read-only folder, or a file on a read-only disk shows "This file or its folder is read-only", without naming the file or the real cause. Ctrl+S on such a project jumps straight to Save As with no explanation. A refused in-place save leaves the status bar saying "Saving". Save As onto a file another program holds uses an older wording. All of these should name the file and the cause in the same words every other writer uses.

Today `OnOpenDocument` decides a file is read-only by calling `IsReadOnlyPlace`. That function runs `access(W_OK)` on the file and then on its folder, and counts EACCES, EPERM or EROFS as a read-only place. The only result is a boolean, so the message can only be the fixed `kReadOnlyPlace` text. It cannot say whether the file was made read-only, the folder is not writable, or the disk is mounted read-only, and it does not name the path.

The rest of the storage layer already words these failures well. `FileReplacement` has a `Check()` that classifies the problem through `Cause()`, `OsError()` and `ErrorMessage()`, giving the "Could not write <path>: <cause>." sentence. I will use that probe at open time instead of `access()`. `ReadOnlyPlaceReason` will return the probe's message when the cause is ReadOnlyFile, NoPermission or NoPermissionInFolder, or when it is System with EACCES, EPERM or EROFS. That last case covers a read-only disk. Otherwise it returns an empty string.

The probe must not report a file held by another program as read-only. The read-write open already detects that, and it keeps its own `kInUse` message. So I call `SetTargetLockedByCaller()` on the probe and ignore HeldByAnother in the probe's result. At open, the box becomes the probe's sentence, a newline, and a shorter `kOpenedReadOnly` tail that replaces `kReadOnlyPlace`.

Saving needs three fixes. First, the read-only refusal in `OnSaveDocument` moves into `RefuseReadOnlySave`, and afterwards the status bar is set to "Not saved: <path>" so it no longer says "Saving". Second, a `DoFileSave` override will show that same refusal box before the framework falls through to Save As, so Ctrl+S explains itself first. Third, `CompoundFile` will stop using its private phrasings for a held file, "open read-write elsewhere" and "in use by another user or program", and use `WriteFailureCause(HeldByAnother)` everywhere. `Create` will also pass every probe failure through as `writeFailure`, held files included. With that, the writer-case table no longer needs the special "The file is read-only." override, and `CreateFailureText` loses its `readOnlyFile` parameter.

There are edge cases around root. Permissions do not stop root, so the permission tests run in `AsUnprivileged`. The files must also belong to that unprivileged user (chown to 65534). Otherwise, with the folder set to 0555, the probe might blame the file rather than the folder. A read-only disk can only be set up by mounting a tmpfs and remounting it read-only, which needs root, so that test skips when not root or when mounting fails. A legacy .qs1 file should get the same wording as a storage file.

The tests should check these points. The open-time box for a read-only file, a read-only folder and a read-only legacy file must equal exactly the writers' sentence followed by `kOpenedReadOnly`, with no `kInUse` beside it. The read-only disk case must read "the folder is read-only". On Ctrl+S, exactly one `kCannotSaveReadOnly` box must appear before the Save As chooser is asked, and cancelling the chooser must leave the file unchanged. A refused in-place save must leave "Not saved: <path>" in the status bar. Save As onto a file another process holds must give "Unable to save <name>\nCould not write <name>: another program holds it open and does not let it be written.", and the file's bytes must stay the same.